Today the HTML viewer pane makes the first load wait up to two and a half seconds for the browser control to become ready. It handles program messages during that wait, and without a browser engine it waits before showing anything. Start-up should never block on the browser. The document should appear at once through the drawn renderer, and the browser should take over later only once it is actually ready. If the browser never becomes ready, the renderer should keep the documents for good, and no load should ever run program messages.

Right now LoadContent creates the browser host inside the load and calls LoadDocument with BrowserWaitMs. That blocking wait pumps messages, so a message handled during it can start another change. The FReloadPending do/while loop exists only to catch that reentrancy. When no document ever arrives, the wait runs its full length before the renderer takes over. The cause is that the wait sits in the load itself. So I am moving it out. The load calls LoadDocument with a zero timeout only when the host already exists; when there is no host, or the host lost its document, it shows the renderer right away and arms a window timer unless the browser was given up or is already awaited. The timer creates the control on its first tick, so creation is not paid during start-up. Later ticks, every BrowserPollMs, check readiness without blocking. Once BrowserWaitMs has passed since FBrowserStart, the pane gives up. Giving up is one-way and recorded in FBrowserGivenUp, so the browser is not tried again.

This needs a WndProc override to catch the timer, plus small helpers to start, poll, give up and stop the timer. FReloadPending goes away. DestroyWnd must kill the timer and clear the pending flag. CreateWnd restarts the attempt unless it was given up. The host needs a non-waiting readiness check. Tests should check four things: no posted message is consumed by a load, the first document renders while BrowserPending is true, an assignment made during the wait shows at once, and after the pane settles it either uses the browser with the renderer gone, or uses the renderer with no host and no retry.